The GioLauncher test carries more than it needs. Setup is split between a shared temporary folder, a launcher member and an initTestCase that writes desktop entries for three types. A second test checks which program is shown for quoted Exec lines. The whole suite is being cut back to fewer, self-contained cases. The launcher test should do the same: one test that proves the essentials. The file reaches the default program as one argument and is never run as a script. The program is detached and inherits nothing of ours. Unknown or missing files start nothing.

Today the test class holds a QTemporaryDir and a GioLauncher as members. initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and writes a recorder script. It then writes three desktop entries through a small lambda that also builds mimeapps.list. One entry is a shell command for text/csv. One is a quoted program path with a blank in it for text/tab-separated-values. One is a quoted bare "sh" for application/json. Two tests use this. startsTheApplicationWithTheFileAsOneArgument starts the CSV case and reads back what the recorder saw. findsAQuotedProgram compares findExecutable results for the TSV and JSON files and for a file of unknown type, then checks that start refuses an unknown file and a missing one.

The main thing I want to protect is the hardest case: a shell command whose file must arrive as data. That test already covers a lot. It checks the file arrives as a single argument with double blanks intact and that the file's contents, a touch command, never run. It checks the recorded pid differs from ours and that the recorder's open descriptors do not include our inheritable handle on the file. The quoted-program entries exist only for findExecutable. As part of trimming the suite, I am dropping that lookup check from this test rather than keeping two entries and a helper lambda just for it. Whether the lookup deserves coverage somewhere else still needs a look before I settle that.

The fixture also has an ordering weakness. GLib reads the XDG variables once, at first use. The launcher member is constructed together with the test object, before initTestCase has set those variables. If constructing GioLauncher touches GLib at all, it may already have cached the real user's folders. So I move everything into the one test in this order: make the temporary folder, set the environment, write the recorder, the single shell.desktop and a one-line mimeapps.list. Only then do I construct the launcher. That keeps the first GLib use after the environment is in place, and the folder's lifetime matches the test's.

The refusal checks move to the end of the same test and reuse the same launcher. The unknown-type file still needs binary content, the bytes 0x01 0x02. Text content could be sniffed as text/plain and might find some handler, while these bytes with an unrecognised extension should leave GLib no application. The missing file is named missing.csv deliberately. Its extension maps to the type that does have a default here, so start must fail because the file is absent, not because no handler exists.

The comment above the test has to take over what the removed test's comment said about unknown and missing files. The part about the shown program being the entry's quoted first word goes, since nothing here checks it anymore. The QDir and QStandardPaths uses that served the quoted entries may no longer be needed, so the includes deserve a glance. The other test files are being trimmed the same way, folding cases into fewer table rows.

What the test must still pin down after this: the CSV file reaches the shell program as exactly one argument including its blanks. The script inside it never runs, so no "executed" file appears. The started program runs under a pid other than ours and holds no descriptor naming our file. start returns false for a file of no known type and for one that does not exist.